Loading a table file gives no progress feedback: the main window's progress bar never moves while sections are read. In addition, the "detailed help tooltips" menu item flips the table's flag, but its check mark never follows it. I want the bar to step through the sections, stopping early when a file is cut short, and the check mark to track the flag. Both need test coverage.

The test fake for MainWindowView keeps only the latest progress value. Its setProgress overwrites one int. A test for the table reader needs the whole sequence, for example 0, 10, 20, 30, 40, 100 for a complete file and 0, 10, 20 for one cut after the template. So I have the fake append every value to a progressSteps list and still update progress. The view interface is also getting a pure virtual setMenuChecked, which the real window implements through the menu's QAction. The fake has to override it too, or it stops compiling. I record the value in a menuChecked hash, mirroring menuEnabled, so the menu test can assert the check mark after each toggle.

I keep the list append-only and leave clearing to the tests, which call progressSteps.clear() between reads. A recording fake like this is simpler than mocking. The tests should pin down the exact order of steps, that a truncated read never reaches 100, and that toggling twice restores both the flag and the check mark.